Installing a patch bundle can go wrong in two ways. Its file name comes from the clock, so a clock set before 1970, or two installs within one clock tick, produce a name that is already taken. Whatever holds that name (the active bundle, a bundle a running Runtime uses, a link, a folder) must stay untouched, and the install must still succeed under another name. Separately, prunes (at start-up, inside an install, after the restart) must never delete a bundle that a live Runtime process was launched with, even when the record names a newer one.

Today the bundle name comes from the system clock. The time since the epoch is clamped to zero when negative, and the new file is created through write_new_file_synced, which can require the name to be new. With a clock before 1970 every install therefore asks for f-0.bundle, and two installs at the same clock reading ask for the same name. The install then probably either fails on the existing entry or, if it ever prunes or truncates first, disturbs it. Neither is acceptable when f-0.bundle is the active bundle or one a running instance still reads. Meanwhile prune_patch_bundles_blocking keeps only what the record names, plus the single previous_bundle that apply_patch_and_restart passes when a stop failed. The start-up cleanup keeps nothing beyond the record.

For the name I plan to create the file exclusively and, on EEXIST, step to the next number, within a bounded number of attempts. I prefer this to removing or renaming whatever holds the name: after the install's own prune, a name can only be held by something deliberately kept or by an entry that is not a regular file, and none of those may be touched. Splitting the opening, which never follows a link, from the synced write lets the retry loop reopen under a fresh name before any bytes are written. The clock has to be injectable for a test to reach the pre-1970 case, so install_patch_blocking takes a hooks value carrying both the clock and the existing kill-point checkpoint. It also takes a list of bundles to keep. The kill-at-every-step test needs updating to pass its checkpoint through those hooks.

For running Runtimes, the one previous_bundle is not enough. An instance may have started on a record that an install was just replacing, or several instances may sit on different older bundles. The manager knows the bundle path each held process was handed, so patch_bundles_in_use can collect those. Every prune takes that list: the install's own, the final one after restart, and startup_update_cleanup_files, which gains an optional instance manager so the start-up path can pass it.

Edge cases for the name: an earlier install at the same reading, a bundle kept for a running instance while the record names another, a symlink pointing outside the folder, and a directory with contents. In each case the holder's type and, for a regular file, its bytes must be unchanged, and the link target must be unchanged too. The record must come out whole, naming f-1.bundle with appliedAt "0" and display version 1.0.2. installed_runtime_version must agree, and f-1.bundle must hold the fresh bytes.

For the in-use side I want an end-to-end test on the supervision fixture with fake Runtimes. It installs a first patch and starts QB-71 on it, then installs a second and starts QB-72, and checks each was handed its own bundle and that patch_bundles_in_use returns both. The start-up cleanup must keep both files. Then a downloaded patch served by the fake update server goes through apply_runtime_update. When each window is closed just before its stop, the first bundle must still exist. After the restart both instances are handed the third bundle, and the folder holds only it and version.json.

Last, stopped instances must hold nothing, so after stopping both the in-use list is empty. The fixture's bundle-required environment setting should be cleared so the fake Runtimes start in this setup.